The main window's Excel command does nothing today. The Open group's Excel button and the File menu's Excel-open entry are present but disabled, and neither has a handler. Users who want to bring spreadsheet data into the grid have no way to do it from the window. Both entries should be enabled and should open the Excel import flow, including its modal chooser, the same way the other CSV import variants already show their dialogs. The flow should behave sensibly when no window is available to show the chooser.

Right now Kolumbra01Window::buildMenus registers Mn_ExcelOpen with a null action, and buildPanels creates Btn_Excel with a null handler. TFm_Kolumbra01::SetupControls also puts both in the list of controls that cannot be used yet, next to Btn_VertGrid, Mn_Undo and the print entries. The fixed-width and etc. CSV flows already reach their dialogs through the window interface. The model calls runCsvFixed or runCsvEtc, and the Qt window wraps the model-side form in CsvFixedWindow or CsvEtcWindow and runs it modally with exec.

I'll do Excel the same way. The model gets Btn_ExcelClick, which serves both button and menu, plus ExcelImport(path). The window interface gets runCsvExcel(TfrmCsvExcel&). Its default does nothing, which counts as the user cancelling, so headless callers stay safe. The window overrides it to build a CsvExcelWindow around the form and exec it, exactly like runCsvEtc. This keeps the model free of Qt and lets tests drive the chooser. I'd rather not call a dialog from inside the menu lambda, because that would skip the model and split the two entry points. Both controls also have to be removed from the disabled list in SetupControls. Mn_ExcelOpen is still set invisible there, so the menu entry gets wired but probably stays hidden for now. That part still needs a look.

The test window counts csvExcelRuns, calls FormShow on the form and then runs a scripted csvExcel callback. The tests should check that the chooser opens once per click, that the default no-window case imports nothing, and that a chosen sheet ends up in the grid through ExcelImport.